The emission tests quietly behave differently depending on whether the shared test data is present. Without it, no official schema package lands in the program folder, so emission is validated only against the component's own schema, yet the run still reports success. Without the shared data these tests should be skipped outright, so a pass always means validation against the official package. The answer-handling checks in this file (authorisation storage, rejection logging, contingency storage, uncertain-answer and rejection classification) should move to their own suite, leaving only the number-range check here.

Today `EmissionTest::SetUp` skips only when MariaDB is required and missing. It then creates `nfe/schemas` in the program folder and copies the files from `QUORVANTI_SHARED_DIR "/nfe-schemas"` only if `testing::sharedDataPresent()` is true. The comment says why: without the package, the component falls back to its own schema. So on a machine without the shared data, every emission test still runs and can pass, but it validates against a different schema than a shop would use. A green result means different things on different machines, and I want to stop that.

The fix is to skip such runs. I'll add `QUORVANTI_SKIP_WITHOUT_SHARED()` right after the MariaDB skip and copy the schema files unconditionally. I could keep the conditional copy and add assertions that tolerate both schemas, but that keeps two code paths under one test name and hides which one ran. A skip is clear in the output and matches how the MariaDB dependency is already handled. The comment's note about the component's own schema then no longer applies, so I'll shorten it. Because the skip comes first, the loop over the shared directory never runs when that directory is absent, so `directory_iterator` won't throw on a missing path. I still need to check that `QUORVANTI_SKIP_WITHOUT_SHARED` behaves like the MariaDB macro and returns from `SetUp` in the same way.

The other part is reorganisation. Three `AnswerTest` cases test what the monitor does with the authority's answer, not emission itself. `AnAuthorisedSaleIsStoredNumberedMarkedAndCleared` checks the `nfce_gerada` row, the `NFCe.ini` entries and the caption. `ARejectionOfTheProcessedBatchDropsTheSaleWithALogLine` checks the 103/104/778 path and its log line. `InContingencyTheSignedDocumentIsStoredInItsRowWithoutAnyExchange` checks the `TabNCEAEnviar` columns and the single `qrAddress` call. I'm moving these into a separate answer-handling suite. The outage test, `AnOutageLongerThanFiftyExchangesNeverStopsTheMonitor`, stays here unchanged, so the `AnswerTest` fixture and helpers it uses (`tick`, `queued`, `number`, `value`) must remain. Whether `authorise`, `procNFePath` and `monitor.frontend` are still used in this file after the move needs a look, so I don't leave unused helpers behind or remove ones the outage test needs.

In `OutcomeTextsTest`, `OnlyARejectionOfTheDocumentIsFinalAgainstTheSale` mixes two unrelated things. One is the classification by `uncertainAnswer` and `rejectsTheDocument`: which cStat values count as "nothing final said" (0, 108, 109, 999, 9001 and others) and which statuses reject the document (225, 778, 703, 610). The other is the `nfceNumber` range checks. The classification belongs with the answer tests. The range checks stay here as their own case, `NumbersOutsideTheLayoutsRangeAreRefused`, with the existing comment about queue rows and config now placed above the test. The assertions stay the same: empty text gives 0, `"000000042"` gives 42, and an oversized value throws `std::runtime_error`.

The receiving suite must take the moved assertions word for word. That means the exact stored string, including the `O'Brien` quote and the `2|nao|05/03/2026` tail, the Windows-1252 log line with `Posição`, the contingency row values `1|2|0|Sim`, and every cStat in all four classification loops. If anything gets lost in the move, coverage drops without any test failing, so I'll compare the lists carefully.

Finally, I'll check that nothing else in this file calls `sharedDataPresent()` only to guard the schema copy, and that the build still compiles this file with the same includes. Some, like the platform INI or encoding helpers, may no longer be needed here once the answer tests are gone.